Today the host interface has three gaps. A program waiting on a network reply can only spin through DoEvents, which keeps the CPU busy. A caller that must wait for a non-modal window to close has no way to block in the event loop. A process that ends after an uncaught error still exits with status 0, so scripts and service managers that start it think it succeeded. The host should let a caller sleep in the event loop until given sockets are ready or a time limit passes, and also until a window closes. An error end should report failure through the exit status.

Right now Host offers DoEvents, which runs pending events and returns, and RunModal, which blocks until a form is hidden or unloaded but makes the window modal. An HTTP wait that yields probably just calls DoEvents in a loop, so the process never sleeps. EndProcess takes no argument, and the Qt host calls std::_Exit(0), so the crash path that shows an error and ends reports success.

I'll add a pure virtual WaitForSockets that takes readable and writable descriptor lists and a millisecond limit. In Qt it runs a nested QEventLoop with a QSocketNotifier per descriptor and a precise single-shot timer, and quits on whichever fires first. It returns a bool so that TestHost can return false and leave the waiting to the caller's yields; the test's scripted DoEvents are where its actions happen. I also need a non-modal wait. Rather than copy RunModal, Qt's RunModal and WaitWhileShown will share one loop helper that only marks the window modal when asked. The test host yields until the form is not loaded or not visible. EndProcess gets an int status defaulting to 0, and I'll add kFailedEnd = 1 for the error path. ProcessEnded carries the status so a test can check it.

Edge cases: empty descriptor lists still let the timer end the wait, and a form that is already hidden returns at once. Tests should check that the error handler ends with kFailedEnd, that a normal end gives 0, and that WaitWhileShown returns once a yield hides the form.